ASCII-only case folding is written out several times over. The orca session code lowers names with its own inline lambda. The object helpers define and export an `EqualNoCase` with a private lowering helper. The structure checker carries another copy of both. The host path code has yet another copy under a different name. All of them fold only A–Z, for the same reason: entry names, keywords and UTF-8 host file names must not be folded as Windows-1252. I want one shared, documented ASCII case-insensitive helper in the platform layer, used everywhere, with identical matching behaviour.

At present the session file lowercases names in `Lowered` with a lambda that adds 32 to 'A'..'Z'. It compares entry names in `ObjectQueryReference`, `CheckOutEntry` and `CheckInEntry` through `EqualNoCase`, which the object helpers export. That function uses a local `Lower`. The structure checker has its own `LowerAscii` and a second `EqualNoCase`. The host path code has `LowerAscii` and `SameNameIgnoringCase`, and a comment there explains why bytes above 0x7F must not fold. These copies all agree in behaviour: only ASCII capitals map down, and lengths must match. The platform Ansi header already holds the Windows-1252 `AnsiSameText`. The ASCII variant belongs beside it, so callers can see both options and choose one on purpose.

I'll add `AsciiLower` and `AsciiSameText` to the platform Ansi header, next to the Windows-1252 functions. The comment there will say when ASCII-only folding is the right choice: host file names that are probably UTF-8, and entry names and keywords that PowerBuilder itself folds that way. I could instead keep the `EqualNoCase` exported from the object helpers and point everyone at it. But that would pull an orca header into platform code such as the path parser, and its name says nothing about which folding it does. Putting the ASCII variant next to `AnsiSameText` keeps the two choices side by side.

In this file, `Lowered` passes `platform::AsciiLower` straight to `std::transform`. Every `EqualNoCase` call becomes `platform::AsciiSameText`, and the header needs to be included. The other users change the same way. The object helpers drop `Lower` and the exported `EqualNoCase`, which means the declaration in their header has to go too. I'll search the project for any remaining callers, including the corpus test that compares object names. The structure checker keeps its `Is` helper, which compares against a lowercase literal, but it now calls `AsciiLower`. The path code drops its helpers and moves the UTF-8 comment to the `MatchEntry` call.

Edge cases are the same as before. Bytes at 0x80 and above pass through unchanged, including when plain char is signed, because the range test only covers 'A'..'Z'. Strings of different lengths never match. Empty strings match each other. The old lambda's `c + 32` and the new `c - 'A' + 'a'` give the same result. Drive letters parsed by the path code still lowercase the same way.

Tests should pin down the new helpers directly. They should check that mixed-case ASCII names match and that non-letters are left alone. They should check that a byte such as 0xC0 is not equated with 0xE0. A length mismatch should fail. The existing check-out/check-in tests with entry names in mixed case should keep passing. The structure-check tests for a foreign global type should behave as before.